When a row only splits its source or only adds a soundtrack, with no other edits, the conversion run queues nothing for that work, so no pieces or scored copy appear. Those rows should produce their outputs, and names within one run must still not collide.

Today ConversionRun::workOnSource ignores its row and plan and returns 0, so a split or merge on the source itself never happens. I hand those to the follow-up work attached to the jobs manager, building the job origin from the row's task, the plan's merge frame size and the row's status and size items. Naming is a separate wrinkle. outputPathFor takes a reserved set and treats a name as taken if it is in the set or exists on disk. The run fills that set by inserting each planned output after the plan returns, so the bookkeeping is split between run and planner. I would rather the planner own it. It takes a pointer to the planned names and adds its own outputs. The run no longer inserts them.

outputPathFor then only checks the disk. The planner has to handle clashes with earlier rows itself, which still needs a careful look. The coverage shortcut, the "(hhmmss)" stamp and the counter from 2 keep their meaning. A test should split a two-second clip into two halves, check cut_1.mp4 and cut_2.mp4 exist and the first lasts about one second, and check no cut.mp4 copy is left. It should also check a music-scored row completes with an output whose name starts with "scored".